The JSON line written after an MDM inspection gives each SDM's design only through its findings, so a clean design says nothing about its rank or condition. Each SDM read should appear in its own entry with its rank, column count, condition number and that number's grade. Then tools can see every design's health, not only the designs that raise warnings.

This header declares the array members that go into the JSON line: furtherMembers and allFindingsMember. The design data reaches the output only through forEachDesignFinding, which emits an entry for a dependency, a skipped check or a design warning. I am adding a declaration, sdmDesignsMember, that takes a const StudyDesigns pointer and returns an ArrayMember named "sdmDesigns". It hands each read SDM to forEachSdmDesign in design_json.h. I take a pointer rather than a reference so the caller can pass null when the run was stopped, the way furtherMembers already does with the diagnosis. A null pointer gives an empty array. The member captures the pointer, so the designs must outlive it, and the comment has to say so.

MdmInspection::writeJsonLine needs to push this member in both the stopped and the finished path. A test should pin down three things. A stopped run gives an empty "sdmDesigns". A skipped SDM has a null rank and a null grade. A rank-deficient design has a null conditionNumber.